When a live output streams with adaptive bit rate turned on, the end-of-run text summary says nothing about what the adaptation did. Users want to see the video bit rate the stream finished at, next to the configured one, and how many times it changed. Without that, they cannot judge how hard the link pushed the encoder.

Today SummaryPrinter::printText reports the live state for each output: reconnects, live drops and the last reason. Then, for SRT outputs that went live, it prints the link line. Nothing there reflects adaptive bit rate. The live progress line and the progress writer are getting the video bit rate and change count, so the summary should report them as well. The stats already carry videoBitrateKbps and bitrateChanges, and the preset's videoCodec().bitrate gives the configured target to compare against.

I print one extra line only when out->preset.streaming().adaptiveBitrate is set and out->live is true. That keeps the summary unchanged for anyone who never enabled the feature. I put it before the SRT link line so the stream details stay grouped. The format arguments need care: %lld for the two stats and %d for the codec bitrate, which must match their real types, so I should check those. A test should pin the line's text for an adaptive live output and check that it is absent when adaptiveBitrate is off.